The rendered frame's ground truth gives per-person joints and a visible-surface centroid, but nothing about each hand. The hand tracker converges on the visible hand surface, not the palm joint, so its output cannot be checked. Each person's truth should also report, per hand, the visible pixel count and surface centroid.

Today UserTruth carries the joints, the visible pixel count, the area-weighted centroid of the person's visible world points, and a volume-weighted body centre. A hand tracker settles on the hand's surface, which can lie up to half a hand from the hand joint in the palm, so comparing against the joint is too loose. I'll add a small HandTruth holding nVisiblePixels and a centroid, as an array of two indexed by kLeft and kRight. When a hand is hidden its centroid stays zero and its count stays 0, which matches how the whole-person centroid behaves.

In ComputeTruth I'll accumulate per hand within the existing pixel loop. A hand is identified by its part label, kPartLeftHand or kPartRightHand. This relies on kPartRightHand directly following kPartLeftHand and on the side indices lining up with the hand index, which I still need to confirm. The JSON gets a "hands" object with a null centroid when the count is zero. The existing frame-hash tests would change, so they should strip the hands section. A separate test should pin the counts and centroids, including the case of a hidden hand.